Restoring the main window is unreliable. One tray click or a second-instance "raise" request sometimes leaves the window minimised, behind other windows, or hidden behind its own modal dialog. Picking the page already shown in the page combo box does nothing, when it should reload that page. Building the main window and its dialogs also writes noise to the console: an unconditional debug line on every show request, and warnings about slots whose names look auto-connected but match no object. What I want is this: the window always comes to the front in one step, reselecting a page reloads it, and startup stays quiet.

`on_action_on_show_Window_triggered` returns early when the application is not hidden and the window is neither hidden nor minimised. In that case it only calls `ObjectiveC::ActivateWindow` if the app is inactive. A window that is visible but covered by others therefore never comes forward, and an active application says nothing about this particular window. Later in the function the minimised flag is cleared only after `show()`, by masking out `Qt::WindowMinimized` while OR-ing `Qt::WindowActive` into the state. A window shown while still minimised can be mapped as an icon by a window manager, and the restore that follows can be dropped. That explains why a single tray click does not always bring the window back.

I will rewrite the function without the early return. First I leave the minimised state if it is set. Then I call `ObjectiveC::ShowWindow` if the app is hidden. Next I either `showMaximized()` when `maximizeWhenShown` is pending, or `show()` when the window is hidden. Finally I always call `raise()` and `activateWindow()`. If `QApplication::activeModalWidget()` returns a dialog, I raise and activate it after the window, so the modal stays on top of the window it belongs to. I prefer plain Qt raise and activate over more `ObjectiveC` activation calls because they act on this window and not on the application. Clearing the minimised flag before mapping also covers the path that ends in `showMaximized`.

The console noise has two sources. The first is the `qDebug()` at the top of the show handler. I will change it to `qCDebug(lcDiagnostics)` with `Diagnostics.h` included. I expect that category to be quiet unless it is enabled, but that still needs a check. The second source is the set of slots named `on_action_…` that I connect by hand, such as `on_action_ChangeBookShowOrder`, `on_action_userDataLoaded`, `on_action_hide_main_informationbar`, `on_action_single_instance_ask` and `on_action_on_stop_window`. Because of their prefix, the auto-connection done during form setup tries to match each of them to an object, finds none, and warns. I will rename them to the `run_action_…` convention already used by `run_action_on_submit_data_request` and others. The same renames are needed in the header and in the file holding the worker-result handlers. Every `connect` call has to follow the new names. `on_action_on_show_Window_triggered` keeps its name because it is called directly from other places, including tests. I still need to check that its name produces no warning.

For the page combo box I will connect `activated` instead of `currentIndexChanged`. `currentIndexChanged` does not fire when the user picks the index that is already current, so choosing the page already shown never reloads it. `activated` fires on every user choice. It also probably stops programmatic index changes, made while the combo is being refilled, from triggering a load. I need to confirm that nothing relied on those programmatic emissions. I will leave a comment explaining why `activated` is used.

The edge cases are these. The window is minimised while `maximizeWhenShown` is pending. The app is hidden while the window is not. A modal dialog is open at the moment a show request arrives. A raise message comes from another instance while the window is already visible.

The tests should cover two things. First, building the main window and each dialog (About, category, filter, settings), then hiding the app and calling the show handler, must produce no debug or info output and no connectSlotsByName warnings; a captured message handler can record this. Second, a parameterised check should confirm that one tray activation restores the window from every starting state, whether hidden, minimised, or covered.